Today a script's reminder tree fills any non-widget tree view by writing rows into whatever model it already shows. It can even write into a model the view does not own, such as the note tree's, and it gives a model-less view a plain standard item model. The program's own category tree should instead show a proper categories model, rebuilt when the file loads or UpdateTree runs. A view over another's model should be left untouched.

Right now fillModel takes the view's current model and removes all its rows, or creates a QStandardItemModel when there is none. It then inserts the category names and their children through addRows. That clobbers any model the view happens to show, including one owned elsewhere. It also means the reminders page had to use a QTreeWidget. I want fillModel to rebuild a widgets::ReminderCategoryModel in place when the view already shows one. When the view has no model, or owns its model, it should get a new ReminderCategoryModel and the old model should be deleted. A view whose model has another parent is left alone. QTreeWidget stays on the item path because its model cannot be swapped.

The header comment needs to state this. The reminders page should switch to a QTreeView holding a ReminderCategoryModel. Tests should pin down four things: each tree kind, including one already showing the categories model, ends with the categories; a view over a foreign model keeps it unchanged; the page's model resets exactly once per load and per UpdateTree, not on an added reminder or a missing file; and a rebuild clears the current index.